The pipeline does not hold a single kernel level for its work. Each filter module finds its own tables for the active level on its own, for example the mask-sharpen code. When the level cap changes, as tests and the fuzzer do to compare plain, SSE2 and AVX2 output, nothing ensures that the pipeline and its colour converter move to the new level together. I want the pipeline to hold one set of kernel tables for the current level and refresh it when the cap changes. Output at every level must stay bit-identical.

Today `Pipeline` never chooses kernels itself. The filter modules pick their tables from the active level; in the mask-sharpen module `ActiveKernels` switches on `ActiveKernelLevel()` to return the AVX2, SSE2 or scalar table. The class also keeps bookkeeping: `StagesOf` builds a bitmask of the kinds of stage a frame may run, `stagesSeen_` collects those kinds until the planes get new buffers, `allocated_` is set in `Reserve` whenever a non-empty plane is sized, and `SetThreads` clears `stagesSeen_` when it creates a worker. There is also a `fourthBytes_` vector. Once one held set of tables replaces the per-module lookups, this bookkeeping probably has no use left. Before I delete it I still need to check every place that reads it.

I will give the pipeline a `KernelSet` member and pass `kernels_.colour` to `converter_` through `SetKernels`. A new `ChooseKernels` runs at the top of `Render`, after the early return that shows the processing error. It compares `KernelChoiceGeneration()` with the stored generation and takes `ActiveKernelSet()` again only when they differ or no tables have been chosen yet. Taking the tables once at construction would miss a later cap change, and looking them up on every call costs more than comparing one integer per frame. The stored generation starts at 0, and the counter may also read 0 before any change. For that reason a separate `kernelsChosen_` flag forces the first choice.

Other code has to change with this. `ActiveKernels` goes away in the mask-sharpen module. The filter entry points such as `Despeckle` and the medians probably gain overloads that take the tables, so tests that pick between them need explicit function pointers. Tests should pin down two things: after the cap changes, the next `Render` uses the new level; and the output matches bit for bit across all levels.